The sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some declarations, calls and ternaries wrap where the line limit does not require it. Formatting checks flag them and review diffs pick up noise. Bring the code in line with the formatter without changing behaviour.

The transport and client code shows two kinds of drift. The first is include order: `<limits>` sits after `<stdexcept>` in the frame code, and `<strings.h>` sits among the C++ headers in the server, when it belongs with the other system headers such as `<sys/eventfd.h>`. The second is wrapping. The `PayloadToBody` signature, the `limit` ternary in `TcpServer::Serve`, the `StoredProc` declaration and the `PostData` call are broken differently from how the formatter lays them out at the current column limit. One of them fits on fewer lines, and the error ternary in `DecompressPacket` wraps another way.

I am only moving whitespace and include lines, so behaviour stays identical. The `PayloadToBody` declaration in the header has to be rewrapped to match its definition, and the trailing comments in `StoredProcReply` need realigning. There is nothing new for a test to pin down. The existing tests and fuzz target should pass unchanged, and the real check is that the formatter reports no further differences.